Some source lines are longer than the project's formatting width. One example is the single-line loop in Prepare that fills wb.PlotVector with spiked sine data. Long ternary chains and one-line switch cases in the Qt canvas code are others. The code should match the house formatting style so it reads consistently and future diffs stay clean, with no change in behaviour.

In Prepare, the branch that sets wb.PlotBox.NoPunct to 261 fills wb.PlotVector in a loop written on one line. Each value is 1 + std::sin(j * 0.7), plus 20 whenever j % 43 == 0. That line runs past the column limit the rest of the code follows. In the canvas code, ToQColor and SetBrush put whole switch cases on single lines, and SetPen squeezes a nested ternary for the pen style onto one line. This reads like drift from running without the project's formatter rather than a deliberate style.

The fix is a pure reflow. I break the loop body onto its own indented line and keep the braceless form instead of adding braces. I split each case label from its statements and align the ternary chain. No expression, bound or constant changes, and the BDiagPattern comment stays attached to its case. No new test is needed. The existing build and any rendering tests should pass unchanged, and it is worth checking that running the formatter again yields no further edits.